The data module exposes its report-type popup menu as a public raw pointer. Every page grabs it and calls popup itself, and tests reach straight into it. The module should own the menu privately and offer a single way to open it at a screen position. Callers and tests should then go through that entry point or find the menu by its object name, not touch a public member.

Today the rank, team, conference and game-grid pages each check `ZlvDM && ZlvDM->ReportTypePopupMenu` and call `popup` on the menu with the mapped global point. That leaks the menu's lifetime and null-handling into four places. It also lets anyone reparent or mutate the menu. The rank-page test grabs `ZlvDM->ReportTypePopupMenu` before the loop. I want to move the pointer into the private section beside the owning `FReportTypePopupMenu`. In its place goes a public method that takes a `QPoint` in global coordinates and opens the menu, so the header needs a forward declaration of `QPoint`. The pages then only guard on `ZlvDM`.

The test can no longer read the member. After emitting `customContextMenuRequested`, it should fetch the menu through `QApplication::activePopupWidget()` and assert that it is a visible `QMenu`. It should also check that its object name is "ReportTypePopupMenu" for both buttons. The rest of the test, which checks that `rtCSV` is unchecked while `Prefs->ReportType` is `rtText`, stays the same. This matches the wider move in other tests toward finding children by object name rather than through public members.